The test harness's raw wire-protocol client can only speak plain TCP. The server's admission rules for connections that have not logged in now depend on how far a connection got in its TLS handshake: a connection that completed it, or one whose hello the server has already answered, should outlast a flood of half-open sockets from the same address. Tests cannot play either kind of client today. The raw client needs to be able to connect over TLS without checking the server's certificate. It also needs to be able to stop right after the server answers its hello and finish the handshake later.

Today RawClient opens a socket from a chosen loopback address, sets TCP_NODELAY, and reads and writes with recv() and send(). A test that wants a TLS client can only push the first bytes of a handshake record by hand, which is enough to play a stalled handshake but not a real user. The new eviction policy tells apart connections that said nothing complete, connections whose hello was answered, and proven ones. To test that, I need a client that truly completes TLS and then logs in, and one frozen exactly between "server answered my hello" and "handshake done".

I'm adding a Wire choice to the constructor that defaults to Plain, so existing callers don't change. The header only forward-declares SSL as struct ssl_st, so tests don't pull in OpenSSL headers, and the client holds an SSL* next to fd_. Every read goes through one Receive helper that calls recv() or SSL_read and returns 0 at end of stream. That keeps ReadExactly and the close detection shared between plain and TLS. For the hello-only case, if I let SSL_connect drive the socket it would read the server's answer. Instead I have it write the hello into a memory BIO, send those bytes by hand, and poll until the answer arrives. Only then do I attach the fd, so that FinishHandshake can resume the handshake later and report false if the server has dropped the connection. I use one shared SSL_CTX with verification off. It also has to ignore an unexpected EOF, because the server closes without a TLS close_notify, and SIGPIPE has to be ignored, because OpenSSL writes with plain write().

The tests should pin down three things under a same-address flood of half hellos. A fully handshaken client still logs in. A hello-answered client can finish its handshake and log in. A client from another address is not closed.